The contact base page labels its fields with the raw stored name from the database. Elsewhere in the app, contact field names are moving to a shared display form. This page should label its fields in that same form, so users see consistent field names everywhere.

CDlgContactBase::LoadFieldLabels steps through a query and sets each QLabel to the raw column text plus a colon. The stored field names come straight from the database, so the label shows whatever is stored. The other screens that name contact fields, such as the extend page, the import panel, list headers and combo boxes, are switching to FieldShownName from contacts/field_settings.h. This page has to follow, or the same field would read differently on different screens. I wrap st.qtext(0) in FieldShownName and add the include.

Here the label only displays the name. Nothing reads the name back from it, so I don't need to keep the stored name as item data, as the combo boxes do. The loop's break on a missing row and the error log for a bad rc stay as they are. A test should check that a field with a custom shown name gets that name, still followed by the colon, and that a field with no setting keeps its stored name.